Memory accesses are being reworked to run through per-space access routines, with hazard checks layered on top. There is a fast path that reuses the last global allocation touched and a slower lookup path. A wide access, such as an 8-byte scalar, a .v2 vector or a 64-bit atomic, that starts inside a buffer but runs past its end must still fail with an illegal address. This has to hold on every path: global, non-coherent, generic, shared and generic-to-shared. Today nothing proves it does. I want a test that pins this down for each access kind, with an in-bounds twin that succeeds.

Right now the interpreter resolves an access by calling `x.resolve(space, address, bytes)`. Vector loads and stores pass the whole `count * element` width, and atomics pass `type_bytes(in.type)`, so one resolve sees the full extent. I'm replacing that with `access_in`, which dispatches to `x.at<Space::Global>`, `x.at<Space::Shared>`, `x.at<Space::Param>` or `x.at<Space::Generic>`. Each call carries a byte count, an `Access` kind (for example `Load` or `LoadNc`), an issue stamp and, for stores, the value. The hazard checks need that information. The risk is that each specialised path now does its own bounds work. A path that checks only the first byte, or that trusts a cached "last allocation used" range without checking the end, would let an 8-byte access at offset 8 of a 12-byte buffer read or write past it.

The existing test in this area only covers dynamic shared memory ending where the launch says. It does not cover the straddling case per path, so I'm adding one kernel that picks its access by a `mode` parameter and takes an `offset` of 0 or 8 against a 12-byte `buf`. The global modes cover plain ld.u64, ld.v2.u32, st.u64, st.v2.u32, atom.add.u64, red.add.u64 and ld.global.nc.u64. Generic ld and st go through a global address. The shared modes cover st.shared.u64, ld.shared.v2.u32 and atom.shared.add.u64 on 12 bytes of dynamic shared memory. The last mode is a generic store to a `cvta.shared` address.

The fast path versus the lookup is the subtle part. To exercise the cached allocation, the kernel first does a 4-byte load from `buf` itself, so the wide access that follows hits the same allocation. For mode 9 it first touches a separate 16-byte `other` buffer, so the straddling access to `buf` has to go through the lookup. Both paths have to reject the access. Offset 0 is the in-bounds twin and must return success, which shows the fault comes from the extent and not from the kernel shape or a bad setup.

There is an interaction with the hazard checks. The shared-memory modes load from dynamic shared memory nobody wrote. With checking on, those reads would be reported as hazards and would mask what I'm testing. So the launch config sets `.check = false`, and the comment says the bounds alone are under test. Other suites that read uninitialised shared memory or spin on shared flags opt out the same way. Each case gets a fresh `HostMemory` so one fault can't leak state into the next.

On edge cases, I keep every access naturally aligned: offset 8 is 8-byte aligned and `dyn` is declared `.align 8`. That way an alignment fault can't stand in for the bounds fault. Stores write a constant or registers already loaded, so their values don't matter. The `red` variant has no destination, which exercises a path distinct from `atom`.

The test loops over all fourteen modes and both offsets. It expects `kSuccess` at offset 0 and `kIllegalAddress` at offset 8, and it labels failures with the path name and offset so a regression in any one route through `at<Space>` is obvious.